Our fuzz targets carry cached type-check results from one input to the next, so an input's behaviour can depend on what ran before it. Crashes found in a long run then may not reproduce alone. Each input should start from the same clean state, in every target.

Today this font-compactor target parses the op-byte stream with whatever process-wide state earlier inputs left behind. libFuzzer runs all inputs in one process. A cache of already-checked types probably fills up as inputs run, so later inputs skip checks that a fresh process would perform. That makes findings order-dependent and hard to minimise. LLVMFuzzerInitialize runs only once, so clearing there cannot help. Clearing at the end of each input would be skipped by the early returns and by crashes, so the reset belongs at the very top of LLVMFuzzerTestOneInput. It goes before the size check that rejects inputs below 1 byte or above 1<<16, so every input starts clean.

I'm putting the shared reset in one fuzz header and calling it first in every target: the DDS, settings, image, OBJ, DXF, Collada, SWF bitmap, font and JPEG harnesses alike. If any target is missed, that one stays order-dependent. A test should check that an input run alone behaves exactly as it does after a batch of other inputs.